On wide (scale 2) screens, macro labels sit as close to the edge of their cells as on normal screens, so they look cramped. The gap between a label and its cell edge should grow with the screen scale, for both right-to-left and left-to-right names.

Label painting probably applies its edge inset as a fixed pixel amount and never consults panel->scale. On a scale-2 panel everything else grows, but that gap stays the same size. The test name says the inset should be twice as far on wide screens. The expected shift of 3 pixels then implies a base inset of 3 pixels. I plan to multiply the inset by the panel's scale where the label's text origin is computed. I don't want to scale the cell rectangles or the font, because the skin layout and text size shouldn't move.

The inset has to apply at whichever edge a label starts from. A right-to-left name like "سلام" is anchored to one side of its cell and a left-to-right name like "Hi" to the other. So the test uses one of each, in the two halves of a 240×80 canvas. The left half's ink should move its right edge inward, and the right half's ink should move its left edge inward. The test compares the same panel painted at scale 1 and scale 2 rather than checking absolute coordinates, so it stays independent of font metrics. I should still check that nothing else in label painting reads the inset.